On X11, some hotkey chords type a character besides running their hotkey: Ctrl+2 sends NUL, Ctrl+8 sends DEL, and Alt+comma types a comma. A hotkey chord should only run its hotkey and send nothing to the line. The mouse sender names Panel1 and VTcursor are also unclear and should say what they stand for.

FormKeyDown already clears the key for Alt with Space, a digit or a letter. Ctrl chords and Alt with punctuation are not covered, though, so X11's text for them reaches DeliverKeyText. The hotkey decision is made on key-up from the hotkey tables. I need one predicate, IsHotkeyChord(key, mods), that is true for Alt alone or Ctrl alone with a key in those tables. I declare it in the header next to ModBits, call it in FormKeyDown to zero the key, and keep the key-up path on the same predicate so the two cannot drift apart. Growing the Alt letter/digit test instead would miss the Ctrl cases and copy the tables. Tests should pin down that Ctrl+2, Ctrl+8 and Alt+comma send nothing while still running their hotkeys. They should also show that Ctrl+Alt with the same key is not treated as a hotkey chord.

While I'm in this header, I rename the MouseSender values to Screen and CursorBlock. The ScreenPanel widget and the cursor block are what actually send these events. Callers must follow the rename: MouseCell's switch, the input tests and the board test. MouseCell itself keeps its behaviour: the cursor block reports the cursor cell and shows a pending wrap on column 80. Screen clicks use the cell size and floor division.